The dialog tests have two data-driven cases that check the same thing: that a valid address is accepted and kept exactly as typed. One covers DNS servers and the other TCP host:port targets. Their bodies are almost identical and differ only in the method index and in the name given to the entry. The duplication makes the suite harder to read, and any new method would invite a third copy. I want one table-driven test that covers every accepted DNS server and TCP target. Each row should name its method. Coverage must stay the same: every current row kept, and the same assertions on confirmation, chosen method and stored text.

Right now the test class has dnsServersAccepted and tcpTargetsAccepted, each with its own _data function. Both call ConfirmWith with a name, the address and a method constant. Then both check that the result is empty, that Dialog->FConfirmed is set, that cbDoType's current index equals that method, and that FieldText on edtDomainIP returns the address unchanged as a std::optional<std::string>. The only real differences are the method (dtDNSQuery or dtTCPConnect) and the entry name passed in ("dns" and "tcp"). The names are incidental because the assertions never check them.

The duplication exists only because the method was written into the test body instead of the data. I'll add an int "method" column beside the address and merge the rows into one serversAndTargetsAccepted_data. Each row gets a "DNS, " or "TCP, " prefix so failures still show which family broke. The column is an int, not the enum type, because QFETCH and QCOMPARE then need no metatype registration for the enum. It also matches how nearby tests already compare currentIndex() against int(dtTCPConnect). ConfirmWith already takes the method as its third argument, and the earlier call passes dtTCPConnect + 1, so an int should convert the same way. I'll check its parameter type to be sure.

For the entry name I'll use "n", the same placeholder the nearby kNoMethod check passes. A single fixed name works here because nothing in these tests depends on it. I could keep a third column for the name, but that adds noise with no benefit. I'm also not folding the rejection tests or the TCP hint tests into this table, since they assert different things, such as hint text and error lists, and they belong in their own tests.

Every existing row has to come across unchanged. The DNS rows are IPv4, bare IPv6, bracketed IPv6, a name, " localhost " with surrounding blanks, and two 63-character labels joined by a dot. The TCP rows are IPv4 with a port, bracketed IPv6 with a port, bracketed IPv6 with a zone, a name with port 65535, and " localhost:1 " with blanks. The blank-padded rows matter most because they pin down that text is stored as typed and not trimmed. The long-label row needs its QString concatenation and the int method on one expression, split across lines to stay readable.

The two old comments become one that covers both families and keeps the point that text, including blanks around it, is kept as typed. The test body reads address and method, then makes the same four assertions. The index check now compares against the fetched method, not a hard-coded constant.

After the change, the test should still prove that every listed DNS server and TCP target is accepted and that confirmation happens. It should also prove that the combo ends up on the method from that row and that the stored field matches the typed string byte for byte. I'll run the suite and confirm that the eleven rows all appear under the new test name and pass. I'll also check that no other code refers to the old test names, although for QTest private slots that is unlikely.